The engine learns nothing from how long the simulator takes to answer a creation request. Each result is handled for its own effect, but nothing keeps track of answers that arrive on time, answers that arrive late, or requests the engine gives up on. The engine should keep a running record of these outcomes for every creation result it receives. Later timing decisions can then use how the simulator actually responds instead of fixed assumptions.

Today lf_handleSimResult switches on result.kind and sends each kind to its own handler, such as lf_liveCreated or lf_lateRefused. None of these paths records anything about response time. I want a single place at the top of lf_handleSimResult that records what each result says about timing, and then lets the existing switch run as before. That is better than spreading bookkeeping calls through every handler, because the handlers deal with object state, and keeping timing in one spot makes the mapping easy to audit. The recording calls sit behind a new header, engine/creation_answers.hpp, and I still need to write or confirm its gf_noteCreationAnswered, gf_noteCreationGivenUp and gf_noteLateAnswer.

The mapping depends on how the value fields are packed for each kind. Live and static creation count as a timely answer. A creation failure with value1 equal to CREATION_NOT_ANSWERED means the engine gave up, and the send id comes from value2 via lf_sendIdOf. A failure with value2 of 0.0 is a refusal that still arrived in time, so it counts as answered. Late created and late refused are late answers, but their send ids come from different fields, value1 and value2 respectively. Object passed on counts as late when value2 is nonzero and as an on-time answer otherwise. For passed-on results the flag is false, which probably means the request was not accepted. A test should feed each kind, plus the two failure variants, and check which record each one updates and with which send id.